When a grown chart's map fails its check, chart cutting flattens every half size of the growth at once (half, quarter, and so on down to one triangle) and only then keeps the largest one that passes. For large growths this means many flattenings run every time, even when the first half already passes, and the smaller ones are thrown away. That is wasted time on big meshes. The wanted behaviour is the same resulting charts, the largest passing half or else the single laid-flat seed, without flattening the smaller halves once a larger one has passed.

Today `halves_maps` builds the list of sizes `grown.size() / 2`, then each half again, down to 1. It flattens every one of those prefixes of `grown` in one `run_in_parallel` call and returns all the maps. `cut_chart` then walks them from the largest down, halving `size` as it goes, and keeps the first valid one. If none is valid it falls back to `lay_flat` on the seed. Every prefix is always flattened, even when the very first half passes, so the work is roughly the whole chain no matter what. Parallelism hides part of that, but only up to the thread count. Past that the extra flattenings cost real time.

A purely sequential loop that stops at the first pass would do the least work, but it would give up the parallelism the current code already relies on. The middle path is to flatten in batches the size of the thread pool, `omp_get_max_threads()`, largest sizes first. After each batch I scan it in order and return the first valid map. A whole batch costs about the same wall time as one flattening when there are enough threads, so in the common case where a large half passes I pay one batch. The choice of half stays exactly the same: the largest passing one wins, because batches go from large to small and within a batch I check in order. This relies on `run_in_parallel` being OpenMP-based. I should probably confirm that, since I'm sizing batches by the OpenMP thread count.

I fold the selection into the helper. It returns a pair of size and map, with size 0 meaning nothing passed. Then `cut_chart` only checks for 0 to fall back to `lay_flat(surface, seed)`, and otherwise resizes `triangles`. Keeping each size next to its map also removes the separate halving counter in `cut_chart`, which had to stay in step with the list of sizes. The half can be passed straight to `flatten_chart` as a brace-built vector from `grown.begin()` to the end iterator. That still needs `flatten_chart` to take a const vector reference, which it already does given the current call. I need `<algorithm>` for `std::min`, `<utility>` for the pair and move, and `<omp.h>`.

Some edge cases. If `grown.size()` is 1, then `sizes` is empty, no batch runs, and I return 0, which falls back to `lay_flat` as before. The last batch may be short, so `count` is the minimum of the batch and what remains. If `omp_get_max_threads()` returned 0 the loop would never advance, but OpenMP guarantees at least 1.

Tests should pin down that results are unchanged. With a forced failing first map, the kept chart is the largest passing prefix. When no prefix passes, a single seed triangle is laid flat. The result should not depend on the thread count, so running with one thread and with several should give the same charts.